Content commands such as writing instance overrides only guard against overlapping operations within one launcher process. A second launcher process can change the same instance folder at the same time, and the results clash. Commands should be refused as busy while another launcher process is mid-operation, too.

Today write_overrides takes call.shared.locks.operation_lock with try_lock and fails with msg::kDownloadBusy if that is held. That mutex lives in this process only, so another launcher process can prepare or alter the same instance concurrently. The other changes suggest there is a cross-process operation lock (core::lock_operations over the data files). The handover path uses it to wait. Here I want a non-blocking try, so the command still answers busy immediately rather than stalling. I'll route this through a shared helper, try_operation_locks(call, message). It returns the held locks or the error to co_return. That keeps install_files and set_content_enabled consistent, each passing its own busy message. The helper's result must stay alive until the file writes finish.

instance_folder_to_change becomes a coroutine, so it needs co_await here. Its result is still checked before write_override_files. I still need to check why it now suspends. A test should hold the operation lock from a second process and confirm write_overrides returns the busy message without touching the folder. It should also confirm the in-process case still reports busy.